The keys window still edits the card table in memory and then writes the whole table file itself. This happens every time a key is entered, typed in by hand or deleted. The main window now saves and deletes cards through a shared card base, but the keys window ignores it. It does not respect a read-only user. It does not notice that someone else changed the same card meanwhile. It can also overwrite other users' work with a stale copy of the file.

Key changes should go through the same base, with the same questions, refusals and failure messages. When no base is set, the window should keep working as before.

Today `selectedSlot()` returns a reference straight into `partitionSlots()` for the current card and group. `enterKey` assigns the dialog's result into that reference, and `keyDelBtnClick` memsets it to zero. Both then call `slotChanged()`, which refreshes the date label, calls `SaveCardTable(table_, databaseFileName_)` and shows `Label2`. That is the old file-only path. The main window's save and delete now go through `WindowCardBase::change`. That path carries the revision the window last saw, asks about conflicts, and reports a lost connection or a missing right. The keys window has none of this, so a key change on a shared base would bypass it entirely.

I am giving the form an optional `base_`. When it is present, I want to write one key entry rather than the whole table, so I split the row arithmetic out into `selectedEntry()` and keep `selectedSlot()` built on it. `storeKey` calls `base_->change` for the card and wraps `store().setKey(card, group, entry, key, seen)` in it, so the revision handling and conflict question come from the base. `change` already takes the stored or the other user's card into the table. So on success I only report true. On any other outcome I redraw the date label and the grid viewport and return false, so `slotChanged` does not claim a change. The redraw goes in a small `cardChanged()`, which can probably also serve when the base reports a remote change. `slotChanged` skips the file save when a base exists, because the store did the write. Without a base, behaviour stays as it is: assign into the slot and save the file.

Deletion stores a value-initialised `KeyEntry{}` instead of using memset, so both paths use the same call. Before any dialog or question, both entry and deletion check `base_->mayChange()`, which shows the read-only message itself. In deletion I keep the "nothing installed" early return first, so a read-only user clicking an empty slot sees no message. One edge case is that `enterKey` still reads the installed state from the table before the dialog runs. The conflict check at the store covers a key installed elsewhere meanwhile.

The window's construction or setup also has to receive the base from the main window. Its header needs `selectedEntry`, `cardChanged`, `storeKey` and the `base_` member, and that wiring still needs a look.

Tests should cover several cases. A read-only user gets no dialog and no change. A conflict declined by the user shows the other version, and `Label2` stays hidden. A failed write leaves the table unchanged. Deletion stores an empty entry at the right card, group and entry. With no base, the table file is written as before.